When a queued address points straight at a video file rather than at a page, the queue list keeps showing the raw address as the item's name, and the Remove question quotes that whole address too. The item should instead be named after its file, as the saved output is, so the list and prompts read sensibly.

The download job already titles a page-less video from its file name. The helper that does this, fileTitle, takes the address's document, drops the extension and percent-decodes it. But it is private to the job's source file, so the queue side never learns that title. The queue reporter only calls titled from readTitle, once a page has been read into the job folder. For a direct video no page file is written, so the title stays empty and the row keeps showing the address. I will move the helper out as FileTitle, declared in the job header, and leave the job's own uses of it unchanged apart from the name. In the reporter, the moment the transfer starts (started_ becomes true), I name the item from FileTitle(item_.Address). I do this only when it is not the video step, no title is known yet, and no page file sits beside the partial file.

I check the page file as well as videoStep_ because a page-based job has already passed through readTitle and must keep the page's title. A small workFile helper builds the sibling path, and readTitle can share it. The test that removes the slow item now expects the question to say 'slow' rather than the full address. It also probably relies on that address ending in a file named slow.